When a program has already passed the loop limit, every new view, such as each orbit or zoom step during a drag, retraces the whole viewport, which is the longest trace there is, only to show the same loop-limit message again. Interaction should stay responsive, and the message should still be exact.

Today each new view draws the full-screen triangle once with the loop probe bound. It reads back a single count of cut pixels, sets cut_pixels and picture_cut from it, and shows nothing when the count is nonzero. For a program that runs past the limit, that full trace is the expensive case, and it repeats for every small camera change. So I will remember roughly where the last whole trace cut pixels. The report will grow to hold a sample count and sums of columns and rows, which gives a centre. On the next view I first trace only a scissored window of LOOP_SPOT_PIXELS around that spot, clamped inside the picture.

If the window cuts, the whole picture would cut too, because leaving pixels out only removes lanes from the driver's blocks, so their loops run no longer. The message then stands and the whole trace is skipped. If the window cuts nothing, I trace the whole picture. In the renderer I will count these window traces in spot_traces. The test should orbit a cut scene and check that spot_traces rises while traced_frames does not. It should also check that a fresh renderer agrees the turned view is cut, that a program within the limit still gets traced and shown, and that once nothing is cut, the next view skips the window.